The main form's voltage panel has to show the capacitance-vs-voltage curve that was last calculated. The graph window reuses the same curve arrays for its own plots, so what the panel shows can be overwritten. Its buttons, scroll bar and text box are also not yet wired up.

CalcCapVoltageCurve fills curve.GraphY3 with CapChange for each step. It then sets CurveLastPoint to kSteps, or to CurveCutIndex when that is non-zero. After that it sets HScroll1's max to CurveLastPoint and resets Text2 to "0". The panel reads its data from these shared arrays. The graph window probably reuses them for other plots, so when a user scrolls HScroll1 or types into Text2 later, the panel may read values that no longer belong to this calculation. The fix is to have the panel keep its own copy. I take that snapshot through KeepPanelCurve in the voltage panel module, right after CurveLastPoint is final and before HScroll1's range is set. That way the copy covers the same point count the scroll bar allows. Having the graph window stop reusing the arrays would touch more code than keeping a copy.

The panel's handlers (Command2/4/5/6, HScroll1_Change, Text2_Change) also get connected in ConnectMainFormHandlers. I'll probably need to check whether setting HScroll1's max or Text2's text fires those handlers before the copy exists. That ordering is one more reason to take the snapshot first. A test should run the curve calculation, then overwrite the shared arrays the way the graph window would. It should check that the panel's values and point count still match the calculation, both when CurveCutIndex is zero and when it is not.